When VELK is run as root and moves a user's Param folder, the journals, locks and copies it creates in that folder and in the target are owned by root. An undone move does the same, and so does an autosave that root left there earlier. The user then holds files in their own folders that they cannot manage. Root's access also hides a real problem: a target the user may not write is written anyway. The move, and its undoing, should act as the user. Only the user's files should be left, and where the user cannot write, the move should be refused with a message saying whom root acted as.

Today the Param move does its filesystem work with whatever identity the process has. Its helpers open, mark and unlink journals by path. RemoveJournal unlinks by path, and MarkJournalAt reopens a journal with O_WRONLY | O_NOFOLLOW to write its phase byte. Under root, every file this creates gets uid 0: the journal, the lock, the copies placed in the target, and whatever the undo path restores. Permission checks pass wherever root could write, so a target the user made read-only (0555) is still written into, even though the user could never have done that.

The root cause is that the move never decides whose folder it is in. I want the move to take on the owner of the folders it touches for the whole operation, including the undo. Fixing ownership with chown afterwards is not enough. It leaves windows where root's files sit in the user's folder. It also misses the case where the user cannot write the target at all, because root's writes would already have succeeded. Acting as the user makes the kernel refuse exactly what the user would be refused. The journal helpers that work by path probably need to go through the acting identity, or through a held folder descriptor, rather than plain unlink and open, so that marking and removing journals follow the same rule. Backup, the wizard's name check and the autosave lock have the same need and should share this mechanism rather than each doing its own.

There are several edge cases. An autosave root wrote into the source before the move is a root file that already exists. The comment in the test allows root's autosave, at the path "Temp.txt (uid 0)", to stay where it was, while everything else must belong to the user. An undone move has to restore both folders with only the user's files, at every intermediate step and not only at the end. A refused move has to leave both folders exactly as they were. Its first failure message should name the file it could not write, the strerror text for EACCES, and then ". VELK, run by root, acts here as uid" followed by the user's uid, so that whoever reads it understands why root was refused.

The test should run only where the process can act as colleagues, and skip otherwise. It should give the source and the new target to kColleagueA. Temp.txt should be made root's with mode 0644 to stand in for the earlier autosave. The test should cover four cases: a target with same-named files, a new target, an injected failure after the "place" step, and a target at 0555. After every step reported by Run, and at the end, it should collect anything in either folder not owned by the user, except root's autosave. That list must be empty.

The test also has to check the outcome of each case. The move should succeed only when it is neither refused nor undone. The target's contents should equal targetBefore or Moved(), and the source's contents sourceBefore or empty. The refusal message must contain the expected text. The test then restores the target's mode to 0755 so the temporary folder can be cleaned up.